The VfW compressor tests and the ACM chooser tests each contain a test that builds a real QApplication on the offscreen platform and drives the built-in Qt dialogs through modal event loops. This ties the compressor and chooser test files to Qt and to its offscreen plugin, and mixes GUI behaviour into tests that are meant to cover enumeration, capabilities, state blocks and sequential compression. These files should test only the API behaviour through installed dialogs, with no Qt dependency.

Today the compressor test file includes VfwDialogsQt.h and the Qt headers QApplication, QDialog, QMessageBox and QTimer. BuiltInDialogsOffscreen first checks that VfwQtCompressorDialogUi::Configure returns false when no application exists. Then it sets QT_QPA_PLATFORM to offscreen, creates a QApplication, and uses QTimer::singleShot callbacks to accept or reject whatever modal dialog is active. That exercises Configure returning true with the field value kept, Configure returning false on cancel, and About. The ACM chooser test does the same thing for AcmChooserDialogUi::Choose. Every other test in these files works through installed dialogs or choosers, so Qt appears only in these two tests.

I am removing both offscreen tests along with their Qt and dialog-implementation includes. I could keep them and guard them with a build option, but that still leaves the compressor and chooser tests depending on the Qt dialog code. Those tests are about the API, not the widgets. The file headers should change to match: the VfW one now says "installed dialogs", and the ACM one no longer mentions the built-in Qt dialog. The <cstdlib> include stays. It was there for setenv, and other tests in these files may still need it, so I should check that before dropping it.

The build files probably need a look as well: the Qt link for these test targets, and whether coverage of the Qt dialog classes moves to a separate GUI test target. The tests that remain, such as KeyFramesFollowTheKeyRate and CancelAndTooSmallBlock, should still pass unchanged without any QApplication.